The file system layer can list folders, create folders, report file facts and open files for reading, but it cannot copy a file. We need a copy operation that creates a new file from an existing regular file and keeps the source's permission bits and last-write time. It must never replace anything already at the target, not even a link or something created by a race, and it must never leave a half-written file after a failure. The POSIX code should be arranged so that this copy reuses the existing file-opening checks.

Today the whole POSIX implementation sits in an anonymous namespace in one source file. That includes the `TPosixFileSystem` class, the `TDescriptor` RAII wrapper and the readable-file class. `OpenRead` does everything inline. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that opening a FIFO cannot hang. It then calls `fstat` and refuses anything that is not a regular file: a directory gets `is_a_directory` and anything else gets `invalid_argument`. Finally it hands the raw descriptor to `TPosixReadableFile` through `Release()`. Nothing outside this file can reach any of these pieces.

`TFileSystem` is gaining a pure virtual `CopyToNewFile`, so the POSIX class has to implement it. A copy must open its source with exactly the same care as `OpenRead`: non-blocking, regular files only, the same error codes. It also needs the descriptor wrapper for the source and for the new target. I don't want to copy that logic, and I don't want to grow this file, which is about listing, folders, facts and reading. So I'll move the class declaration and `TDescriptor` into a `posix_file_system.h` header. The member functions defined here become out-of-line `TPosixFileSystem::` definitions. The copy can then live in its own source file, which probably also needs a look to make sure it includes the header and uses the shared open. I'll update the top comment so it says what stays here.

The shared piece is `OpenRegularFile(path, error)`, which returns a `TDescriptor`. On success it clears `error` and returns the open descriptor. On any failure it sets `error` and returns an empty descriptor. I'll fold the open failure and the `fstat` failure into one branch, since both leave `errno` for `LastError()`. Because of short-circuiting, `fstat` is never called on a negative descriptor. `OpenRead` shrinks to calling this, returning null if `error` is set, and moving the descriptor into `TPosixReadableFile`. That class now takes a `TDescriptor` by value instead of an int. For this, `TDescriptor` in the header needs a default (empty) constructor and move support, which the current copy-deleted class lacks. The `<unistd.h>` and `<utility>` includes can probably go from this file, since `close` and the move helpers come with the wrapper in the header.

`ListFolder`, `FolderIdentity`, `CreateFolder` and `FileFacts` keep their bodies unchanged. `NativeFileSystem()` still hands out a static `TPosixFileSystem`. `IdentityOf`, `ClassifyEntry` and `TPosixReadableFile` stay file-local.

Other files must follow. `TMemoryFileSystem` needs its own `CopyToNewFile` with the same rules: the source must exist and be a file, and the target must not exist. It also gets a `FailCopyTo` hook that leaves no target behind, so callers can be tested without touching disk. Its parent-walking loop gets shared between folder creation and copying. A name check, `IsSinglePathComponent`, is also coming. It lets whoever builds copy targets from names refuse anything that could leave its folder: empty, ".", "..", a separator or a control byte.

Tests should pin down several things. `OpenRead` on a directory gives `is_a_directory`. On a FIFO it returns `invalid_argument` without blocking. On a missing path it reports the open error and returns null. On a regular file it still reads the content correctly after the switch to descriptor ownership. For the copy, tests cover these cases: an existing target is refused with `file_exists`; a missing target parent gives `no_such_file_or_directory`; a file in the parent path gives `not_a_directory`; an injected failure leaves no target; and a successful copy preserves content and last-write time. The name check should accept ordinary names, including "..jpg" and non-ASCII bytes, and reject an embedded NUL.